Minimizing a window on X11 misjudges slow window managers. A request left unanswered for a fixed timeout counts as ignored even when the window manager simply has not read it yet, so a busy desktop can be wrongly learned to refuse, and after that it is never asked again unless a new window manager takes over. The reported success also depends on past behaviour rather than on the window actually going iconic. Focus changes carry the time they were read, not when they happened. Minimizing should be judged on evidence and retried later, focus history should keep its real order and timing, and each window should tell when it began to count.

Today, setting "AXMinimized" to true sends the ICCCM iconify request and answers at once: success if the window manager has been seen to honour such a request before, failure otherwise. Any request unanswered for `MinimizeRequests::kTimeout` counts as ignored. Once several are ignored and none honoured, `refusesIconify()` stays true for good; only a new window manager clears it. Focus changes go into `focusChanges_` as pairs of window and the wall clock at the moment `pumpEvents` read them, through `recordFocus`.

The timeout cannot tell a window manager that ignores us from one that is behind. A compositing window manager under load can take well over a second to get to our message, and then we learn "refuses" and make every window unsettable. What I need is evidence that the request was read. The window manager handles client messages in order, so a message sent after the iconify request that it must answer will do as a ping. `_NET_REQUEST_FRAME_EXTENTS` fits: it is answered by setting `_NET_FRAME_EXTENTS` on the window named, and I can name an unmapped input-only window of our own, so nothing visible changes. When that property change arrives, every earlier request has been read. Only then does a window still not iconic after `kGrace` count as ignored. Where the root's supported list lacks that atom, `setPingable(false)` keeps the timeout. A ping unanswered for `kPingGivenUpAfter` is taken as one that is not answered. Refusal becomes a back-off, first `kFirstRetry` and then longer up to `kLongestRetry`, so `refuses` takes the current time and `refusesIconify` loses its const.

The reported result changes as well: a request succeeds only when a later view shows the window iconic. Until then the window stays listed, counted and known, and a second set while it is pending sends nothing, which keeps repeated sets from flooding the window manager. The active window is never asked, since iconifying what the user is typing into is not something we should do blindly.

The same own window solves the timing problem. Focus events carry no timestamp, but a property change does. An empty append to a property on our window is a change that costs nothing and comes back stamped with the server's clock, so at connect I get a first reading. From the freshest timed event I keep `serverTimeOffset_`, the server time less steady-clock milliseconds, and `instantOf` turns a server time into a wall-clock instant. A focus event takes the time of the next event that has one. The log moves into a shared `FocusLog`, which also records the window that lost the focus as used until then. The Wayland backend wants the same. Server time is a 32-bit millisecond counter that wraps, so the conversion must be done with wrapping arithmetic; I need to check that.

For `appearedAt` each client gets `changedAt`: when it was listed, or when a property that decides whether it counts last changed, with `clientListChangedAt_` and `desktopChangedAt_` covering list and desktop switches. Windows present at the first view get nothing, because we cannot know their age; `readClients` sets `changedAt` only once `view_.built` is true. `rebuildView` copies it into the record.

Tests should pin down the following. A slow window manager whose ping has not come back is never counted as ignoring, however long it takes. A request that has been read and is still undone after the grace period is ignored and pauses that window. Refusal lifts after the back-off and at once on a new window manager. A pending window stays counted and a repeat set sends nothing. Focus changes read late keep their event order and server-derived times. Windows of the first view have no `appearedAt`, while one listed later does.